When the fuzz target finds a non-finite smallest or largest value of a result quantity, its failure names only "Kleinstwert" or "Größtwert". It does not say which quantity overflowed, so tracing the finding back to deflection, soil pressure or another field is slow. The report should name the quantity.

Right now drawQuantities loops over kQuantities, takes extremaOf for each, and passes the min and max to fuzz::requireFinite with a fixed German label. The fuzzer has just turned up files whose node values are finite but whose soil pressure or interpolated deflection is not. When such an extreme trips the check, the message looks the same for every quantity. The reader gets its own range check for this case. The harness should still say clearly which field went infinite if anything gets past that check.

I call fuzz::require with std::isfinite as the condition, a label such as "Kleinstwert endlich", and the quantity's name as extra context, built from quantityName(q) into a std::string. I do this instead of changing requireFinite, because it probably has other callers that would need a look. The file now needs <cmath> and <string>. The min-not-above-max check stays as it is. The reader test for deflections beyond the number range pins down the rejection itself.